Opening a large JPEG in the picture preview costs more memory and work than it should. Today the record's whole picture has to be copied out of the data file into one array before decoding starts. The stream is then read twice: once to learn the picture's size and once to decode it. I want the preview to read a JPEG straight from where it is stored, a piece at a time, and in a single pass. The picture shown, its size label and its decode errors should stay the same. A failure to read the stored data should reach the caller as that read failure, not be reported as a decode error.

Right now the preview works from a QByteArray in decodePreview. For a JPEG it first calls jpegSize to get the natural size. It then fits that size to the area with fitPicture, and only then calls decodeJpegAtLeast on the same bytes with the fitted size (expanded to at least 1×1). So the caller has to hold the whole file in memory, and libjpeg parses the header twice. A BMP is decoded from the array by decodeBmp. Every codec entry point takes a const QByteArray&, so nothing can be decoded without that copy.

I'll add a small abstract reader to the codec header that gives a size and copies a byte range on request. decodeJpegAtLeast, decodeRecordAtLeast and decodePreview get overloads that take this reader. Behind it goes a libjpeg source manager that pulls fixed-size pieces into one buffer. I keep the QByteArray versions rather than replacing them, because callers and tests still use them. I'll also add a single call that reads the header, takes the natural size, fits it to the area and picks the smallest DCT scale covering the fitted size, all in one reading. It returns the natural size and the decoded image together. For that, fitPicture moves out of the view into the codec, unchanged, and the view picks it up from there. decodePreview becomes one template over the two data kinds. For a BMP from the reader it just reads everything, since decodeBmp needs the whole file. The view's comment changes to say that Myimage is now read by the decoding thread.

There are several edge cases. Data that ends early should behave as it does with the memory source: a warning, which our error manager turns into an error, followed by a supplied end-of-image marker. A read that throws must not unwind through libjpeg's C frames. So I catch it in a noexcept helper, keep it as an exception_ptr, flag readFailed, longjmp out, and rethrow it unchanged. A skip past the buffer should move the offset without reading those bytes. Cancellation still goes through the progress hook.

Tests should check several things. A JPEG decoded through the reader should match the array decode in natural size and in pixels. A reader that throws should surface its own exception type, not DecodeError. A truncated stream should still give DecodeError. fitPicture should keep its truncating arithmetic, including when the area's height is zero.